Under an address-sanitized build, the engine-limits test where two hundred FTP runs fall due at once against one stock server runs past the test's time limit and fails. It should be skipped in that build, as the large-snapshot slow-reader test should be, so sanitizer runs report real failures only.

Today TwoHundredFtpRunsDueAtOnceAtOneStockServerAllEndWhole runs in every build. Its only early exit is a GTEST_SKIP when the current time plus 120,000 ms reaches the end of the day. With kRuns at 200 and the address sanitizer's overhead on every allocation and access, the whole burst takes longer than the test may last. It fails on timing, not on the listen backlog it means to check. I could raise the time allowed or cut kRuns under the sanitizer, but fewer runs would stop testing the backlog at all, and a longer limit just makes a slow build slower. Skipping is honest.

I'll guard with QMR_TEST_ADDRESS_SANITIZER and put the skip first, before now_ms(), so the message names the sanitizer rather than the midnight check. The build has to define that macro for ASan configurations, and the existing QMR_TEST_THREAD_SANITIZER guard probably shows how, but that still needs a look. In the same pass, the WebLimits slow-reader test's thread-sanitizer skip widens to cover the address sanitizer as well. Its comment and message then speak of sanitizers in general.